The struct that describes one quiz set carries terse names that read like the game's own data rather than paths on disk: the set is called a "game set", and its members are bare abbreviations such as `cfg`, `hof`, `hpx`, `hnx`, `questions` and `base`. In code that also handles open tables and records, a reader cannot tell at a glance that these are file names. I want the type and its members renamed so each says it holds a file name or the base name, and every user updated. Behaviour and messages must stay exactly as they are.

Today the conversion code takes a `GameSet` and reads `set.base` for the messages it prints, `set.cfg`, `set.questions` and `set.hof` to build the list of tables to re-encode, and `set.hof` and `set.hnx` to reopen the hall of fame and rebuild its name index. The same terse members appear in the configuration checker, the hall-of-fame indexing code and the crash tests. Next to `OpenedTable hof(...)` and `Table cfg`, an expression like `set.hof` or `set.cfg` reads as if it were the open table, when it is only the path to one. That ambiguity is the whole problem. Nothing is broken.

I am renaming the type to `FileSet` and giving each member a name that states what it holds: `base_name`, `cfg_file_name`, `hof_file_name`, `hpx_file_name`, `hnx_file_name` and `question_file_names`. The function that fills the struct from a command-line argument becomes `set_from_argument`. I could have kept the type name and only added comments, but comments don't help at the point of use, and the clash between `hof` the table and `set.hof` the path is exactly where a reader goes wrong. A full rename is mechanical, and the compiler catches any use I miss, so I take the louder option.

In this file the edits are `tell_lacks`, `rebuild_name_index`, `write_conversion` and `convert_set`. The order of the tables must not move. The configuration comes first, then the six question tables, and the hall of fame last, because its name index is rebuilt after its records. The message texts must also stay the same, since only the expression that supplies the base name changes. `set.all_files()` is still called in the crash test, so that member function keeps its name. I still need to check its body and `LockedSet`, which takes the set, for uses of the old members.

Everything else that names the struct or its members has to change together, or the build fails. That means the configuration checker, where `check_configuration` reports against `set.cfg` and `set.questions`, and the hall-of-fame index code. It also includes the crash-test fixture, which builds an `OutsideSet` from the members and calls `game_set_from`. A grep for `GameSet`, `game_set_from` and the old member spellings should come back empty afterwards. Other callers probably exist beyond the ones I have listed.

No new test is needed, because nothing behaves differently. The existing tests are the check. The crash tests kill a command at every step and compare the set afterwards, and they must pass unchanged apart from the renamed identifiers. Any tests that match the exact "now in code page …" and "already in …" messages should also pass untouched. That confirms the user-visible output did not drift.